The integration test's overflow case probably overflows inside individual panel estimates, so it never checks the case where every panel is finite but their total is not. The test should cover that case and confirm `integrate` still reports a non-finite failure.

The check feeds `integrate` a constant integrand of 1e308 over [0, 10] and expects a `non_finite()` failure. The largest double is about 1.8e308, so a value that close to the limit, multiplied by a panel width, probably becomes infinite inside a single panel's estimate. The test then passes because the integrand is at the edge of representable range, not because the accumulated result overflows. The path where each panel is finite but the running sum becomes infinite stays untested. That is the path most likely to slip, if `integrate` checks finiteness only per panel or per evaluation.

I will lower the constant to 1e307 and widen the interval to [0, 30]. The exact integral is then about 3e308, which is past the limit, while each panel should stay finite as long as no single panel spans much of the interval. Whether that holds depends on how `integrate` splits the interval, so I still need to look at its panel layout. I will add a short comment stating the intent. The expected failure stays `non_finite()`, and the other checks stay as they are.